The deposit diagnosis can only reach frame-level data, such as the viewer and the work folder, through the deposit state. That state should hold only the deposit's own data. The diagnosis still needs the frame's context for the coherence-rule check, so it has to get that context from outside the deposit state.

Today DiagnoseDeposit takes the DepositState, the CFileTools, the Clock and an optional IUserInterface. It computes the fingerprint from state.workFolder and calls CheckCoherenceRules with only the state. The wider refactoring moves frame-owned data out of DepositState into FrameState. Its other parts use frame_.viewer in ReceptionChain, and it probably has CheckCoherenceRules now take a FrameState. With that, the diagnosis can no longer read the frame's pieces from the deposit. I add a const FrameState reference right after the state in the declaration, and I forward-declare FrameState next to DepositState. That keeps the header light.

The callers have to follow. DepositStateCommand::Run and CheckRulesInteractively gain the same parameter, and the implementation passes frame on to CheckCoherenceRules. The fingerprint now comes from WorkFolder() and no longer from the state. I take the frame by const reference because the diagnosis only reads it. A test should check that a diagnosis run with a given FrameState still yields the same coherence errors, counts and fingerprint verdict it did before.